When modplay rejects an option, the error message can be wrong. `--bogus=1` is reported with its value still attached, as "unknown option '--bogus=1'". `--info=a.mod` is reported as unknown, although `--info` is a real option that simply takes no value, and an abbreviation such as `--inf=a.mod` has the same problem. Errors should name the option the way the user typed it, without the "=value", and should say plainly when a known option was given a value it does not accept.

In `parseOptions`, the ':' case quotes `argv[optind - 1]` whole. The default case has two branches. If `optopt` is set, it prints "-" plus that character. Otherwise it quotes the whole argument. This goes wrong for long options with an attached value. For an unknown one, the "=value" leaks into the message. For a known `no_argument` option given "=value", getopt probably sets `optopt` to that option's `val`, so the message may be a bogus short letter, or with a zero `val` it says "unknown" about an option that exists. Deciding short or long from `optopt` is the wrong test. I decide from the argument text instead: anything not starting with "--" is a short option, reported as `-` plus `optopt` (or '?'). Long options get their name cut at the first '='.

If the argument had an "=", I walk `longOptions`. When a `no_argument` option's name starts with the typed name minus its dashes, I say "takes no value". The prefix match covers abbreviations like `--inf`, which getopt accepts. If nothing matches, the message stays "unknown option '--name'". An ambiguous prefix would probably be refused by getopt for its own reason, and then my loop just reports the first `no_argument` match. The ':' message also uses the trimmed name, so "option '--wav' needs a value" reads cleanly. The tests should cover `--bogus=1` (the message ends right after the quoted name), `--info=a.mod`, `--inf=a.mod`, the full text for a trailing `--wav`, and unchanged `-x` and `--bogus` cases.